In the list style of the colour picker dropdown, when no footer size grip is visible, the user has no way to resize the open dropdown. Even though the dropdown is marked sizeable, it can only be resized through a footer grip. Dragging the dropdown window's own bottom-right corner should resize it, while clicks elsewhere on the list should still pick an entry.

Today the picker drop-down only becomes user-resizable through the footer's size grip. When the footer is hidden or has no grip, a list-style drop-down cannot be resized, even with dropDownSizeable on. The drop-down form is getting the ability to resize from its own bottom-right corner, switched on by a flag. My job here is to set that flag correctly. It should be on when the style is csList, dropDownSizeable is true, and there is no visible footer with a SizeGrip. If both the corner and the grip were active, there would be two competing handles.

The condition can change in two places. ShowDropDown has to set the flag before resizing the form. setColorSelectionStyle also has to set it, because switching style while the list is open must turn corner resizing on or off immediately. Otherwise the form keeps a stale flag from its previous style.

A test should open a list picker without a footer and drag from near the corner. It should check that the size grows by exactly the drag delta and that the drop-down stays open. It should also check that a press elsewhere on the list still selects an item and closes the drop-down.